When the game starts on an X display that does not answer and no session bus can be found, it can hang while its video starts. It ignores quit signals during that wait, and if it is killed it leaves a bus launcher running. A quit signal should end the game within its grace period even while it waits on a dead display. The start-up error box, shown when the game cannot start, must never hang because the game was already running threads. The box must still close when the game ends.

Today OpenVideo calls SDL_InitSubSystem for video and events directly. As SDL's video starts it connects to the session bus. If no address is named and no bus socket sits where the login session keeps it, libdbus falls back to dbus-launch and waits for it. The launcher asks the X server first, so a display that does not answer holds the game inside that call, and quit signals do nothing. Killing the game at that point leaves the launcher behind. The game has no need for a bus it starts itself: IBus has its own, and SDL also keeps the screen saver off through X. So when SessionBusDrain::BusToFind says there is nothing to find, I set DBUS_SESSION_BUS_ADDRESS to the kNoBus address ("disabled:") for the length of the init call. libdbus refuses that address at once. Right after the call I unset the variable, so programs the game starts later still look for the bus themselves.

The hang can also come from the opening itself, not just from dbus. The new quit deadline needs to know whether the main thread may be stuck on a display. Its handler either cuts a watched connection, ends the program if it sits on an unwatched display, or simply stops when nothing waits. So I call SetOnDisplay(true) before the init. On failure, and when SDL fell back to a driver that shows nothing, I call SetOnDisplay(false). On success the flag follows DriverWithoutDisplay for the driver actually chosen. CloseVideo clears the flag, and so does the lost-display branch of End, which skips CloseVideo.

In End, X11DisplayLost is currently read before X11StopWatching. A connection that the deadline cuts in the gap between the two calls would be missed, and the code would then try to close the window and SDL on a dead socket. I swap the order. Once the watch ends, nothing is cut any more, so the reading is final. If a window existed and ConnectionCutForQuit holds, End leaves the line saying the game ended without its display.

The error box is the other problem. ShowErrorBox forks and shows SDL's box in the child. By the time the start fails, the game may already run threads: the picture decoded ahead, and the sound device's thread. A lock one of them held at the moment of the fork, in the C library, SDL or Xlib, stays held in the child for good. The child then shows nothing while the game waits on it. Clearing handlers or locks after a fork cannot fix that. Instead I posix_spawn /proc/self/exe, which is the running program even if its file was replaced. The caption and text go as arguments, and the game's pid goes in HALVENNE_ERROR_BOX_OF. All descriptors above stderr are closed, and the signal mask is emptied. Because exec resets caught handlers to their defaults and keeps ignored signals ignored, the old manual loop over SIGINT, SIGTERM and SIGHUP is no longer needed.

On the other side, RunErrorBoxProcess must run early in the program's start; the call site still needs to be added. It returns at once when the variable is absent. Otherwise it unsets the variable so nothing it starts becomes a box in turn, and exits with 1 on a bad pid or an argument count other than three. It then calls EndWithParent and sets its process name back to "halvenne", since it would otherwise be listed as "exe". It keeps the atfork guard, shows the box, and calls _exit. When building the environment, I drop any inherited entry for the variable before appending the fresh one. If the spawn fails, the code falls back to an in-process box as before. posix_spawn_file_actions_addclosefrom_np probably needs a recent glibc, which is worth a check.

The tests should pin down three things. The box's process is a direct child of the game, and its exe link resolves to the game's program. Its command line differs from the game's and contains the caption and message. A SIGTERM still ends the game. A second test should cover an X server that does not answer at the start with no bus to find, and check that no dbus launcher is left behind.